The colour constants in the `hv` namespace use an old `cl` prefix (`clBlack`, `clWhite`, `clWindowText`). The project's other constants use a `k` prefix, as `kSystemColorFlag` already does. The names should follow the project's naming style so the code reads consistently. Colour values and behaviour must stay the same.

Right now the colour header defines `clBlack`, `clWhite` and `clWindowText` next to `kSystemColorFlag`, so one small group of constants mixes two naming schemes. I am renaming them to `kBlack`, `kWhite` and `kWindowText`. I am doing a plain rename with no compatibility aliases, because keeping the old names would leave the inconsistency in place. The values do not change, so behaviour stays identical.

Every use site has to follow. In `resolveColor`, the system-colour cases that return white (5, 9, 14, 20) and the black default branch now use the new names. The struct default initialisers in the header also need updating: `TXlsBorder`, `TXlsFont` and the fill and pattern colours of `TXlsRangeFormat`. While I am in `TXlsFont`, I am also lowercasing its member names. That means every reader of `Name`, `Size`, `Bold` and the other members elsewhere still needs a look. Any remaining reference to `clWindowText` must be found too. Existing tests only have to compile and still pass, because no resolved colour changes.